Uninstalling should first tell whether the installation's program is still running, so that a running program's files are not removed from under it. Today nothing answers that question reliably. It should count a process only if it runs that exact program file. A process running some other file, even an identical copy under another name, must not count.

The uninstall step needs a yes/no answer from ProgramIsRunning, given the path of the installed program. Matching on process names would be wrong. Two files can share a binary, and here both are copies of /bin/sleep, so the name or contents says nothing about which installation's file is in use. The check has to identify the program by its file, probably by resolving each process's executable and comparing it with the given path. The answer must flip back to false once the process is gone, so it cannot cache anything.

The test in the user-folders suite pins this down. The program has to run from a fresh temporary folder, because the user folders may sit on a mount where programs cannot run. I copy /bin/sleep there twice, as "Vendrana" and "Anderes". Before the start the check is false. While "Vendrana" runs via QProcess it is true for that file and false for the other copy. After kill and waitForFinished it is false again. SetExecutable has to make the copy runnable, and the file needs QProcess. How the uninstall code calls this still needs a look.